The view text parser accepts a resource in which two views share the same nonzero id, even when one sits inside a nested group. A window finds its views by id, so duplicates make lookups ambiguous. The parser should reject them and name both lines.

Today XGParseViewText reads each line's five numbers, stores the first as record.id and checks the frame size, but it never looks at ids across the whole resource. In that case a lookup by id probably reaches whichever view is found first. I'll keep one map, for the whole parse, from id to the line where that id first appeared. It can't be a map per open group, because a child inside a grou can clash with a sibling of the group. Id 0 stays exempt, since many views use it as "no id". The message comes out through failAt, so it gets the usual "line N:" prefix and reads "the id 1 is already used on line 2".

Existing resources may already reuse ids. One summary resource apparently had a text view with id 1 that collided, which is probably why kSummaryText moves to 2. A shell test that clicked control 1 now presses Return to finish the dialog instead. I'll add a test with the duplicate nested one level down. It should expect the error on line 4, pointing back to line 2.